Measuring a speaker cluster's sphere runs point after point on one thread, so building a new type from a cluster takes far longer than it needs to on a multi-core machine. The coverage and reflection runs already spread their work over several threads and honour the thread setting. The sphere measurement should do the same. The result must not change: every sphere point's band energies should be bit-for-bit what the single-threaded run gives, in every summation mode. The progress box and its cancel button should behave as they do now, and a cancel at a given progress step should leave the same number of measured points.

Today spk_cluster_measure clears the grid, builds the active table, links the balloons and then runs one loop over CLUSTER_SPHERE_POINTS. That loop resets each GridPoint, places it on the sphere around the group centre, calls resp_compute_point_in with a single RespContext bound to the global g_arrivals, and turns the summed bands into energies clamped at 1.0. It raises point_count and, each time the index passes a threshold that grows by PROGRESS_STEP, bumps the shown percentage and asks the progress box whether the user cancelled. The whole run happens on the calling thread, and the shared g_arrivals buffer makes the loop impossible to split as it stands.

My plan is to separate the two jobs. The cheap placement of the sphere points stays in the serial loop up front, so the coordinates are final before any worker reads them. The measurement itself moves into helpers. The energy conversion and the context setup become small functions, and the threshold logic goes into a progress struct, so that the plain path and the pooled path produce exactly the same progress calls. The plain path is the old loop minus the placement step. It stays for one thread, and it is also the fallback when the pool cannot start any workers.

For the pooled path I want to use the shared WorkerTeam with ParkLock and ParkCondition, the same machinery the reflection search and the room check use, and not hand-rolled std::thread. Each worker gets its own RespWorkerState, so it has its own context and arrival buffer and never touches g_arrivals. The workers take chunks of 32 points from an atomic counter. One task per point would make the counter and the notifications cost more than the work they hand out. When a worker finishes a chunk, it marks the chunk done under the lock and notifies. The calling thread walks the points in order, waits on each chunk boundary until that chunk is done, and only then raises point_count and runs the same progress check. On cancel it sets stop and returns false. Because the team is declared after the run state and the worker states, it is destroyed first, and I expect its destructor to join the workers before anything they use goes away. I still need to check that WorkerTeam really joins on destruction.

Determinism rests on each worker computing its points from its own prepared context into its own buffer. The energies should then not depend on which thread measured a point. I'll want to confirm that resp_compute_point_in carries nothing over between calls on the same context. Cancellation stays equal because point_count and the progress calls advance only on the calling thread and in point order. Workers may have filled energies past point_count before they see stop, but those points lie beyond the count and are not part of the result.

The thread count comes from g_cov_run_settings.threads, or from worker_pool_processors() when that setting is zero or less. It is clamped between one and the number of chunks, so no more workers start than there are chunks to take. A count of one takes the plain path directly. The progress box now opens after the placement loop and closes on both exits, and the function returns 1 or 0 from the completed flag.

The test should build a cluster of a few directional speakers and measure it with one thread and with several, for example 3 and 8, in summation mode 1 and in CLUSTER_SUMMATION_MODE. It should require memcmp equality of the energies at every point. Then it should cancel through the progress seam after a fixed number of updates and check that point_count matches the plain run and stays below CLUSTER_SPHERE_POINTS.